The network and storage code currently reaches straight into the UI. A failed request shows its own snack, dismisses the loading overlay and, on a 401, signs the member out and jumps to the auth screen. Callers cannot get the failure back as a result and decide for themselves, and the data layer cannot be tested without screens. I want failures handed back to the caller and shown only by the presentation side, while sign-out and 401 handling keep working as they do today.

Today the failure table in ApiFailures does more than classify. It includes Alerts, MyLoading and Utils, and each kind of failure is paired with the loading dismissal and log lines, and some kinds with a snack. A 401 calls Utils::removeToken(). That function clears the session token, starts CacheHelper::removeData() without awaiting it, and pushes "auth" through the navigator. So the data layer depends on the presentation layer and on routing. The other files are moving toward ApiService being an instance with a failed signal, and a FeedbackReporter in presentation that decides what the member sees.

The work is to wire those layers together once, at startup, from AppStartup, which already knows about every layer. I plan a connectLayers() that makes FeedbackReporter follow ApiService::instance(). On the Session side it connects unauthorised to Utils::removeToken(), which will probably just call Session::end(). It then connects ended to the cache wipe and the navigation to "auth". The cache removal stays unawaited, as before. Session no longer needs to know about CacheHelper or Navigator. I use the session as the context object so the lambdas live as long as it does.

Both run() and loadFrame() can be the entry point; tests probably call loadFrame() alone. So both call connectLayers(), and a static flag keeps it from connecting twice, which would otherwise mean duplicate snacks and double navigation. The tests should cover this: an error reply such as a 422 with a message, a 401, a 500 without JSON, or a dropped connection comes back in the result with the right kind, status and message. The failed signal fires, and the route stack is left untouched.